The UEFI image can reach I/O ports and MSRs, but it has no way to read the legacy low-memory region, such as BIOS data and option-ROM areas. Emulator-hosted code already gets equivalent access from the host side. The firmware build needs matching access so that shared code reading legacy memory behaves the same on real hardware.

This file supplies the UEFI-side implementations of primitives that the emulator provides on the host: port I/O and MSR access through inline assembly such as wrmsr in AsmWriteMsr64. Shared code that wants to inspect legacy memory has nothing to call in the firmware build. I plan to add MapLegacyMemory next to these, returning a read-only pointer and the number of bytes available. The host presumably has to copy or translate. Boot services run with physical memory identity-mapped, so here the address can be cast straight to a pointer, with no protocol lookup needed. The new gLegacyBios global elsewhere probably relates to callers, but this primitive stays independent of it.

There are two edge cases. Address zero is rejected, so a null pointer never counts as a valid mapping. Any address at or above LEGACY_MEMORY_LIMIT is rejected too. Both return NULL with *Available set to 0. Otherwise *Available is LEGACY_MEMORY_LIMIT minus Address, so callers can bound their reads. The declaration and LEGACY_MEMORY_LIMIT probably have to live in a shared header that both builds use. A test should pin down the zero and limit rejections, the exact remaining length just below the limit, and the pointer value being equal to the address.